The flag constants for properties, classes, functions and structs come as named enum types. Those type names can collide with identically named types elsewhere, and OR-ed flags do not convert back to the enum type. We want the constants usable as plain integers, without defining those type names.

Right now EPropertyFlags (uint64), EClassFlags, EFunctionFlags and EStructFlags (uint32) are named unscoped enums. Their enumerators already behave as integers in expressions: CPF_Edit | other flags gives a uint64, not an EPropertyFlags. So anything that stores a combination in a variable of the enum type needs a cast back. The names themselves also claim identifiers that other headers or consumers may want to define with their own meaning. I will drop the type names and keep the underlying types, uint64 for the property flags and uint32 for the rest. Every CPF_, CLASS_, FUNC_ and STRUCT_ constant keeps its name and value, so existing uses of the constants still compile unchanged.

An alternative would be to keep the names and add operator overloads or typedefs. That still occupies the names, and it is more machinery than this header needs. The real risk is code that names one of these four enum types as a parameter, field or cast target. That code will stop compiling, so I need to search the rest of the project and switch those spots to uint64 or uint32. A test should check that OR-ed flags of each kind assign to the matching integer type. It should also confirm that a separate declaration of a type called EPropertyFlags no longer clashes when this header is included.